A failed write can leave the database file holding only part of a change. Today the cache eviction writes a modified node out on its own whenever no clean node can be dropped, and the root can also be written partway through an update. A flush keeps going after a failed node write and still drops every buffer, so memory and file no longer agree. I want each change to reach the file whole or not at all. After any failed write, the tree should be read again from the file before its next use, so nothing works from state that no longer matches the disk.

Right now purgecache looks through actList for the oldest clean node and the oldest modified node, skipping the root. If it finds a clean one, it drops that buffer. Otherwise it calls RealWrite on the modified one, looks the entry up again because RealWrite may have grown the array, and drops it. FlushMemNodes walks actList. It writes every node in state 5 or 6 and fflushes after each successful write. It keeps the first failure as its result, drops the buffer whatever happened, and writes the control record once per cell. At the end it frees avlList and sets rootP to null.

The problem is that writes happen in the middle of a request. An eviction can push one modified node of a split or deletion to disk while its siblings and parent are still only in memory. writePage does the same for the root when it sits at cr.lastNDRec. If the process stops, or a later write fails, the file holds half of the change. Flushing also does not stop at the first failure. It drops the node anyway and then goes on writing the control record, so the file can end up pointing at records that never landed.

My fix is to leave modified nodes in memory until the flush. purgecache will only ever drop clean nodes, and it will never write. The modified-victim branch goes away along with the local modified counter, and the function simply returns 0 when nothing clean is available. Memory stays bounded because a deletion touches only a few nodes per level. I considered keeping the eviction write and journalling around it instead, but a single place that writes is simpler to order and to reason about. The flush moves out to bt_flush.cc. There it writes changed nodes, the control record per cell and the slots released since the last flush, in a fixed order, and it stops at the first failed write. After a failure it still drops the buffers but marks the tree stale, so the tree is read again from the file. The header comment's invariants (3) and (4) need rewriting to say this. Because the flush now lives in another file, dropBuffer has to leave the anonymous namespace and become jbbstorage::dropBuffer. The inMemory helper served only the old flush, so it leaves here.

Alongside this, writePage must stop writing the root at cr.lastNDRec and only reserve the grown length. The free-slot header code and subscriptOf leave page I/O, probably for the flush. Reads and the open move onto the positioned osFile calls, and the open remembers the control record bytes it read. Callers that expected kResultWriteFailed from purgecache still need a look, since it can no longer return that.

Some edge cases need care. If every non-root node is modified, purgecache drops nothing, which is now correct rather than a failure. A node can have more than one cell in actList, so the flush must cope with an entry that has already been dropped. The root is still never evicted.

Tests should pin these down. A full disk during a record move must leave the file byte-for-byte as it was, mark the tree stale, and let a reload read the old node back. A discarded node should become a free slot only at the flush. purgecache with only modified nodes should drop nothing and write nothing.